Undo for a design grows too heavy. Every step keeps the whole design twice, before and after, and each stored parameter's record is also copied a second time beside its object's record. A long editing session therefore holds many full copies of a large design, even when each action touched one value. I want each undo step to keep only the records that actually changed, as they were and as they are. Arrow-key stepping of one parameter should still merge into a single step. A step should still drop away when the value returns to where it started. Putting back either side must still save the file's exact bytes.

Today `DesignUndoState::Object` holds an object's whole record plus a `std::vector<std::vector<BYTE>>` of its parameters' records. Those are a second copy of bytes that already sit inside the record. `DesignStep` keeps a full `DesignUndoState` before and after, and `mergeWith` replaces `m_after` wholesale and compares two whole states to decide obsolescence. `Settle` captures the whole design and compares it with `m_settled`. So memory per step scales with the design, not with the edit, and the parameter copies double it. `OnlyChangedParameter` walks every object pair to find the single changed parameter.

First I drop the duplicate bytes. Each object will keep, per stored parameter, only where its record lies inside the whole record. That is `ELObject::RecordSpan`, aliased here as `ELObjectRecordSpan`. Because a nested type needs the complete class, I include the design object header in place of the forward declaration of `ELObject`. `ChangedParameters` then compares subspans of the two records.

Second, a step should hold a change rather than two states. I'll add `DesignStateChange`. It keeps, for each changed object, its index in `objects` with the before and after `Object`, plus head and study flags with their old and new values. `UpdateState(kept)` writes each record afresh and compares it with the kept one. It replaces only those that differ and reports them, so the kept state stays current without recopying everything. I could have kept full captures and diffed at push time, but every step would still copy the whole design while it is built. `RestoreChange(change, before)` loads one side and runs the full pass, as `RestoreState` does, so saved bytes still round-trip.

Merging needs care. `Append` must keep the earliest `before` and take the latest `after`, for the head, the study and each object matched by index. An object first touched in the later change is added. `LeavesAsWas` treats a change as undoable-away when every side matches, which replaces the old `m_after == m_before` check. `OnlyChangedParameter` becomes simpler: no head change, exactly one object, one changed parameter. Whether the object list can change length between captures, and so shift indices, still needs a look. The snapshot setting the archive gets is probably there so capture only observes the design.

The test should check several things. An unchanged document yields an empty change. After an edit plus an increment set directly, with no pass or mark, the updated kept state equals a fresh capture, and the change holds both records. Restoring the before side saves the original bytes, and restoring the after side saves the edited bytes.